Today, running the CLI with --availability and --times on a network that has repair rates reports only the analytic availability. It reports no figures from simulating that network with repair. Users want Monte Carlo figures from trials with repair, taken up to the last requested time, shown beside the exact numbers. These should cover the mean time to first failure, the availability over [0, t] and the point availability A(t), each with a 95 % interval. They should appear in both the text and the JSON output. Without them, nothing from simulation checks the analytic availability, and a first-failure time is not reported at all.

The CLI test on the repairable two-link series currently checks the exact availability points against the product of each link's A(t), the importance ordering, and the "Mean up time" text. Nothing exercises a simulation with repair, because the run does not do one. I plan to add a repair-trial pass after the rare-event pass, run only when --availability and --times are both given and the network has a repair rate. Its horizon is the largest of the times, and it reuses the trials' range, seed, thread count and Ctrl+C handling. Taking the horizon from the largest time avoids needing a separate option. An interrupted run keeps an unbroken prefix and exits with the interrupted code, as the rare-event pass does.

The output gains an "availability_trials" object with trials, horizon, MTTFF, interval availability and A, each with a ci95 pair. The MTTFF and interval-availability pairs come out as null when there are no intervals. The text output gains a "Trials with repair, N to t = H:" block. The report struct needs a pointer to the summary, and the document needs storage for the repair samples.

For the test, 500 trials is far too few to give A(200) a tight interval, so I am raising the trial count to 20000. The test should pin down that trials is 20000 and horizon is 200. Starting with both links up, the series first fails after an exponential time with mean 1/(λ1+λ2), so that value must lie inside MTTFF_ci95. The product of the two links' A(200) must lie inside A_ci95, and that interval's width should be under 0.01. The text run should contain the new heading with 20000 and 200. Fixing the seed at 2 keeps the test deterministic, though the interval checks are still statistical by nature.